When parsing a float that is out of range, the scanner only guesses zero or infinity from the exponent's sign. Numbers without an exponent, subnormals and negative values come out wrong. Out-of-range input should produce exactly the float that strtof would give.

When `from_chars` reports `result_out_of_range` in `ScanOne`, it leaves `v` untouched, so the current code picks a value itself. It looks for an 'e' or 'E' and returns 0.0f if a '-' follows, otherwise `HUGE_VALF`. That guess fails in several cases. A long fraction with no exponent becomes infinity. A huge mantissa with a negative exponent that still overflows becomes zero. Values like 1e-40 that strtof rounds to a denormal become plain zero. The heuristic also never looks at the sign of the mantissa, so -1e39 gives positive `HUGE_VALF`.

I could make the heuristic smarter by counting digits and applying the sign, but getting denormal rounding right means writing a second float parser. Since this path is rare, I'll re-parse instead. I copy `number` into a `std::string` to get a NUL terminator and call `strtof_l` with `CLocale()`, so the decimal point does not depend on the user's locale. A test should check bitwise equality with strtof, so that signed zeros and denormals count. It should cover inputs without exponents, misleading exponents, negative values and denormals.